Store errors sent back to the page often carry the full path of the data folder, which exposes the user's home layout to web content. Errors should name only the store file. Very long store names are accepted at load time and then fail later, because the temporary and moved-aside files written next to the store no longer fit the file-name limit. Such names should be refused when the store is loaded, with a clear reason. Temporary files left behind by writes that were killed part-way also pile up in the data folder forever, and should be cleared when the store starts.

Today the store's file helpers build their error texts from the full path. `read_file` says "cannot open " or "cannot read " followed by `path.string()`. `move_aside` calls the throwing `fs::rename`, whose exception text carries both paths. These texts end up in the bridge reply, so the page sees the absolute data folder. My fix is to build every message from the file name alone, with a small helper that takes `path.filename()`. `move_aside` will use the error_code overload of rename and throw its own message. I would rather fix the texts where they are made than scrub folder names out in the command layer. Scrubbing later is fragile: any new message or wrapped system error could slip through. The stderr log can keep full paths, because the page never sees it.

The name check in `is_valid_store_name` has no length limit. A name close to 255 bytes passes, and then the atomic write fails when it creates "<name>.tmp-<pid>-<n>" next to the file, or `move_aside` fails on "<name>.corrupt-<time>-<n>". The page only finds out after a load that looked fine. I'll add `kMaxStoreNameBytes` at 200 to leave room for those suffixes, and make the validator reject anything longer. The load command currently hard-codes one "expected a file name ending in .json" message, and it also echoes the name back. For an overlong name I want a specific reason, "invalid store name: longer than 200 bytes", without echoing a huge string. So `store_name_error` will return the reason text, and the load command will throw it as an ArgumentError.

Writes go through a temporary file that is synced and then renamed. A process killed in between leaves "<name>.json.tmp-<pid>-<n>" behind, and nothing removes it. `remove_interrupted_writes` will run from the StoreManager constructor and scan the folder. It only considers regular files whose name contains ".json.tmp-" at a position other than the start and does not itself end in ".json". That last rule matters because "a.json.tmp-…-0.json" is a legal store name. It parses the tail as "<pid>-<n>". If the tail does not parse, the file is garbage and goes. If it parses and the pid is still alive, the file belongs to a running writer and stays; I'll probably check liveness with kill(pid, 0). A missing folder simply returns 0.

The edge cases to watch are these. A counter at the unsigned 32-bit maximum must still parse. A tail ending in a bare "-" counts as garbage. Process 1 is always alive, so its file stays. A directory with a temp-like name is left alone. ".corrupt-" files and "notes.txt.tmp-" files are outside the pattern and stay. Pid reuse could make a dead writer's file look alive for a while, but keeping it is harmless.

The tests need to cover several things. The error for a folder that cannot be created, the error for a failed save (forced by putting a directory where the file goes), and the errors for names of 245 bytes, 255 bytes and one byte over the limit must each start with the expected text and never contain the temp home path. A name of exactly 200 bytes must load and save, temporary file included. For cleanup, a child is forked, exits and is reaped, giving a pid that is surely gone. Each file in the pattern table is then checked for removal or survival after the manager is built. The names table gains the longest valid name and one byte more, so `name` becomes a std::string. The failure cases keep a `prepare` callback in the case table, which needs `<functional>`.

The load and write paths still need a look to make sure the "cannot create the data folder" and "failed to save store: cannot replace …" texts come out in exactly those forms, without the folder path.